Importing a CSV file into an SQL table commits record by record. When a record fails partway, or the user stops the import, the rows before it stay in the table. The import into an SQL table should be all or nothing and should commit only once.

The find/replace code in this file has a local helper, ConnectionOf, in its anonymous namespace. It finds the SQL connection behind a dataset by casting it to QueryDataset and returns nullptr for table files. A replace on this dataset runs in that connection's transaction. The CSV import needs the same lookup so it can open one transaction around the whole run, with a rollback and a refresh when that run fails or is stopped. Copying the helper would duplicate it. So I move ConnectionOf into the shared dataset helpers, next to a small scoped transaction class. This file then picks it up from dataset_helpers.h instead of its private copy, and the callers here probably compile unchanged.

The scoped class has to start a transaction only when the connection has none open, so an enclosing transaction keeps control of how things end. Its destructor must not throw. Table files need no transaction at all. The replace-all code in this file is probably a good candidate for the same class later, but that needs a separate look. One test should import into SQLite with a clashing key and expect the count to stay unchanged and no transaction to be left open. A second import of a good file should then add all of its rows.